After the computer wakes from sleep, audio playback is wrongly reported as failed. The stall check treats the time spent asleep as time the device went without finishing a buffer. Only a device that really stops while the machine is awake should count as stalled.

Right now WavePlayer measures progress with performanceTicks(). It stores lastProgress_ when a block is queued into an empty list and again each time reapLocked frees a finished buffer. Both write() and stalled() compare the gap against kStallMs, converted with msToTicks. The performance counter keeps running through sleep. So if the machine sleeps with buffers still queued, then on resume the gap is already past the 3000 ms limit and we report Failed. What I need is a clock that stops during sleep. QueryUnbiasedInterruptTime is that clock: it counts in 100 ns units and leaves out suspend time. Wine's Winelib headers don't declare it, so I'll look it up in kernel32 with GetProcAddress once and cache it in a static. If it is missing or the call fails, I fall back to GetTickCount64. That fallback still counts sleep, but it is no worse than today.

The helper returns plain milliseconds. That makes msToTicks unnecessary, so the comparisons can use kStallMs directly. All four places that set or read lastProgress_ have to move to the new clock together, because mixing it with tick values would break every comparison. I'll update the field's comment to say which clock it holds. A test should pin down two things: the helper's value never goes backwards, and a device that is really silent still trips the stall check after kStallMs.